The join menu offers only one choice today: a single button for joining a friend's table by its code, centred on the screen. Players also need a way to join the public tables, where any player may sit. The menu should show both choices side by side, the way the home screen lays out its buttons.

Right now the kScreenJoinMenu case in DrawScreen draws the close button and then only kSpriteJoinFriend, centred at kW / 2, kH / 2 and tied to kActionFriendCode. Nothing on that screen leads to the public tables. I'll put the menu in a small helper, DrawJoinMenu, which draws kSpriteJoinRandom with kActionJoinPublic to the left of centre and the friend-code button to the right, both at kH / 2. The helper keeps the screen switch short. It also matches the nearby helpers such as DrawCloseButton.

For the spacing I won't hard-code pixels. I'll take 0.6 of the friend sprite's drawn width (width times scaleX) as the offset from the centre, so the gap between the two buttons grows with the art. If FindSprite returns null, the offset falls back to zero and both buttons land on the centre, the same as the current single button. The sprite, the action constant and its handler probably need to exist or be wired up elsewhere. A test should check that both buttons are registered on the join-menu state, one each side of the centre, without overlapping, and that clicking each one fires its own action.